Load failures show reasons that begin in lower case, for example "Cannot load "a.pvd": the step at time …" or "the folder holds no numbered VTK files". Reasons should begin with a capital letter, so that every message reads as proper sentences, whichever reader or check produced it.

Today each failure path writes its reason text directly, most with the comma idiom `return (reason = "...", false);`. Most texts start with a lower-case word: "the file is empty", "the step at time ... does not have the surface of the first step", "multiblock files nest more than ...". The load code then puts "Cannot load "name": " in front of it. The reason is shown to the user as it is, so the lower-case start looks sloppy. I plan one small helper, Refuse(reason, text), in the formats read_failure header. It sets the reason and returns false. I then capitalise every reason text at its source, rather than upper-casing the first letter when the prefix is joined on. Doing it at join time would also touch reasons that begin with a quoted file name, such as the nested ""inside_secret.vtk": Unknown keyword" case, where the quote comes first anyway.

Every expectation that compares against these strings must follow. In this series test that means the time-step surface mismatch and the empty-folder message. The hostile-input and mesh-import tests need the same update. The tests should check the exact capitalised text, including "The step at time 1.000000 …" with its full wording unchanged after the first letter.